The redaction test for spans and overlaps expects the word "gamma" from a dropped, overlapping find to take "tg-2". Pseudonyms for single words are meant to exist only for people's names. The test should keep checking this behaviour on a find that is actually a person's name, rather than on one with the placeholder type "T".

In SpansCountInTheInputAndOverlapsKeepTheFirst, the `entity` lambda builds every DetectedEntity with the fixed type "T". One find, "ta gamma" at 8 to 16, overlaps the kept "beta" span and is dropped. The test still expects its word "gamma" to be replaced by "tg-2". The new pair-repair code states that words and other writings are only ever made for people's names, and the protector now has a "PERSON" type constant. So word-level pairs are probably being tied to the PERSON type in the redaction path too. If that holds, a "T" find would no longer yield a word pair, and this expectation would test the wrong case.

I'll give the lambda an optional fifth parameter, `type`, defaulting to "T". Every other entity keeps its type unchanged, and only the "ta gamma" find is marked "PERSON". That keeps the test's meaning and avoids rewriting each call. I'm not switching all entities to PERSON, because the other spans exercise ordering, shorter replacements, out-of-range ends and empty spans, and none of that depends on type. It is worth checking separately whether a non-person overlapping find should now leave its words untouched. That would be a test of its own.